File-failure messages take the operating system's reason by calling the C library directly in many places. The wording can vary by platform and locale, and some tests hard-code English text. Every message, this file source included, should get its reason one consistent way, and tests should expect that same wording.

Today `FileSource` fills `open_error_` with `std::strerror(errno)` when `fopen` fails. `FailureText` returns that text if `file_` is null, and otherwise `std::strerror(read_errno_ ? read_errno_ : EIO)`. The packing code, the designer's CSV import and the line reader do the same thing each in their own way. `std::strerror` hands back a pointer into library-owned storage, and its text probably depends on the locale. These messages go into the Russian UI and to standard error, so one shared helper, `SystemReason(int)` in common, gives one place to settle the wording and how it is converted. Editing each call site by hand would not.

I keep the two behaviours that matter. The reason for an open failure is captured in the constructor, before any later call can change `errno`. A zero `read_errno_` still falls back to `EIO`. `<cstring>` may still be needed here, for example by `MemorySource`, so that needs a look. Tests should build their expected text from the helper with `ENOENT`. One such test is the missing-source case in `PackFileTest`, which expects the path followed by ": " and the reason. That way tests stop depending on English strings.